When a serial port is lost, the session keeps trying it. Reads, monitoring passes and block requests each wait out a time-out on a dead line. The search may also reopen whatever device later takes the freed kernel name, which can be a different device. While the port stays lost, requests should fail at once. Only the same device, found again by a name that stays with it, should be reopened and probed.

Today `onPortLost` ends the current exchange, emits `portLost` and starts the search. After that, every queued read, pass or block still goes to the wire and ends only by time-out. That is why the old test had to queue four reads just to outlast the search tick. The search remembers both the kernel name and its stable name and tries the bare name first. So a different device that takes a freed name like /dev/ttyUSB0 would be opened and written to. The fix is a `m_portLost` flag. `onPortLost` sets it, and `choosePort` and the new `adoptOpenPort` clear it. While it is set, `begin(Read)` emits a null level, `continuePass` emits null levels slot by slot, and `beginBlock` reports failure, all without sending anything. Going through the existing handlers keeps the signals callers already expect.

The search gets a single name. If the device was opened by a symlink (probably a /dev/serial/by-id link), I keep that link. Otherwise I keep `stableDeviceName`. An empty name means no search at all. Automatic reopens do not overwrite that name. A found device goes to the front of the queue, because the jobs waiting behind it would only fail. Tests need a temporary symlink, and should pin down that a read after the loss leaves the port log empty and the time-out count at zero.